The frame converter's adjustment steps do nothing today: gray balance and gains, automatic Bayer gain, hue/saturation, gamma, contrast, sharpness and brightness are empty hooks. They need to do real work on each frame, in the documented order, so that the camera's filter values have an effect. The automatic gray balance request should be used up once served. Tests need to confirm the order and the results byte for byte.

The converter already calls GrayGainsAndOffsets, AutoBayerGain, HueSaturation, Gamma, Contrast, Sharpness and Brightness under their conditions, but the bodies are empty, so any filter value set by an application is ignored. I am wiring them to the gray, hue/saturation and tone adjustment routines. The one place with logic of its own is the gray balance request: it runs the automatic balance and then decrements autoGrayBalance, so the next frame keeps whatever gain the application sets. Sharpness needs an unchanged source, so the work image is passed through. The header comment about no-op steps also has to change, because the shared adjustment tables now carry state between frames.

The tests need small helpers in this test support header. For the order test I compare the converter's output with a reference that runs Demosaic, hue/saturation, gamma, contrast, sharpness and brightness by hand, and the comparison has to be byte for byte, padding included. So I want SameBytes over the whole buffer. FillRandomBytes fills every byte, padding and fourth channels included. CopyImage clones the format and copies the pixels. SetChannel writes one sample at 8/24/32-bit depths as a byte and otherwise as a 16-bit word, using memcpy to avoid alignment trouble. A gamma-then-contrast test pins the order. Its expected value differs from the one the reverse order gives.